The fuzz harness has its own copy of the fuzzing library's random-length string reader. It should use the library's routine instead, so that inputs decode exactly as the library documents and corpora stay meaningful. It also means one less hand-written parser to maintain.

The local `text` helper reads one byte at a time with `ConsumeData` and stops once it has `most` bytes. A backslash followed by any other byte ends the string, and two backslashes give one. It reserves space up front and builds the QByteArray directly. That is a hand copy of `FuzzedDataProvider::ConsumeRandomLengthString`, as its own comment says, and a copy can drift from the library without anyone noticing. I want to call the library and wrap the result with `QByteArray::fromStdString`. The extra std::string copy is negligible for a fuzzer. The direct build was the only reason to keep the copy, and it isn't worth it.

The limit becomes `size_t`, so I need to check that every caller passes a non-negative length. With the old `qsizetype` loop a negative value just gave an empty string, but as `size_t` it would wrap to a huge limit. A test should pin down that a given byte sequence still decodes the same. The cases are an escaped double backslash, a backslash that ends the string, a lone trailing backslash at the end of the input (which both versions probably keep), and stopping exactly at the cap.